The screenshot tool captures the execution page before a run and after it, but never while a hub is actually being programmed. That in-progress look, with the orange "Do Not Remove" state, is the one operators see most and the one most likely to regress unnoticed. It should get its own capture, and that capture should not break the rest of the screenshot run.

Today the tool clicks the start button (control 1025) on the programmer page and then pumps events until sheet.LastRun().ended, with a 60000 ms limit. After that it saves the after-run image. Nothing waits for the moment between start and end, so no image shows a hub in its programming state. What I want is an intermediate wait. After the click, I pump until some tree item's record is a hub (hubabi::kDeviceTypeHub) whose GetHubStatus() is programming, verifying, or programming-and-verifying. Then I save execution-page-running.png. This needs hub_abi.h for the device type and status constants.

A run might finish, or move through those states, faster than the pump polls. So I bound this wait at 10000 ms and treat a miss as a skipped picture, not a failure. Only a failed save clears ok. The existing wait for the run to end follows unchanged, so the after-run shot still gets taken. Records can be null, and non-hub items have to be skipped. I also add the new file name to the header comment listing outputs. Checking the result means confirming the running image appears and shows the orange state.